Cursor themes written with --cursor-theme have three problems. First, converting a picture named after an existing alias, such as default, can write through that link and change the cursor it leads to (left_ptr here), so one cursor silently alters another. Second, a run where no picture can be read still leaves a theme folder with an index.theme but no cursors. Third, the generated index.theme does not say who wrote it or for which cursors. A later named picture should replace only its own link. A failed run should leave no theme. The index should carry a short comment identifying its origin.

Today the cursor-theme step writes index.theme and then, for every cursor file it finds in cursors/, makes the aliases libXcursor and desktops look up. The index holds only the Icon Theme group, Name and Comment. After a first run with left_ptr, the cursors folder holds relative links such as default and top_left_arrow that point to left_ptr. A second run with a picture named default then writes to cursors/default. If that write follows the existing link, the bytes land in left_ptr, so the pointer every alias shares changes too. I suspect this is happening and need to confirm it against how the file write treats links. The set-writing code that index.theme is moving to is probably the way to make that write replace the link itself.

Also, completeCursorTheme runs writeIndex before it looks at cursors/ at all. So a run whose only input fails to decode can still leave a theme folder with an index and no cursor in it. I want completeCursorTheme to check first that cursors/ is a real folder, not a link, and that it holds at least one cursor file, and to write nothing otherwise. I prefer that over removing the folder after a failure, because no half-made theme is ever left behind. Whether the folder itself still gets made earlier on a failed run needs a look in the calling code. The test below should settle that.

linkAlias also needs care. When two runs complete the same theme at once, symlink can fail with EEXIST. A link already there that is one of our own aliases, as isOwnLink judges from cursorAliases, should count as success rather than a failure. The index gains a leading comment, "# Written by Tervana for the cursors in cursors/.", so a reader can tell why it is there. A second run still leaves an existing index untouched, because writeIndex skips when somethingAt finds a file.

In the libXcursor test I update the expected index text first. Then I record the bytes of left_ptr, copy b.png to default.png, and convert that picture into the same theme. I check that cursors/default is no longer a symlink and that its contents differ from the old pointer. I also check that left_ptr is byte-for-byte unchanged and that top_left_arrow still points at left_ptr. Finally I write a file with junk bytes named broken.png and run it against a fresh theme folder, None. The run should exit with code 1, and no None folder should exist afterwards.